Links made today carry only the file name, size and the ed2k hash. That is too little for clients that check a download piece by piece or repair it, and many users also want a magnet link for the same file. Links should be able to carry, when asked, the MD4 digest of each chunk and the AICH root hash. A magnet link should also be available, with the ed2k hash, size, name, SHA1 and, when asked, AICH. With these extras off, links must stay byte for byte the same, and both ed2k variants of exact-multiple sizes must be handled correctly.

Today an ed2k link is built from a path, a size and one ed2k digest, shaped by the options for stripping the path, lowercase hex and the trailing slash. A pass over a file is about to yield more. The digests struct gains the MD4 digest of every chunk in file order, and an optional AICH root. The link code needs to take the whole set of digests plus the variant, first or second, instead of one hash. I am keeping the old four-argument form and pinning that, with the new options off, the new form gives exactly the same string. Links already written by users must not change.

Order and spelling in the ed2k link come next. Part hashes go in a p= field as colon-joined hex. The AICH root goes in an h= field as base32, after p=. The trailing slash stays optional. The lowercase option has to reach every hex digest, part hashes included, and also the base32 text. If the pass produced no AICH root, asking for it must quietly add nothing rather than fail. I'll build the test digests by hand with simple filler bytes: three chunk digests, a size of two chunks plus five bytes, SHA1 and AICH filled with constants. That keeps expected strings easy to check.

The tricky part is deciding which link carries which part hashes, so I want that rule in one function I can test on its own. It is only worth listing parts when the ed2k hash is the MD4 of two or more digests. A file under one chunk lists none. A file over one chunk lists all its chunk digests. The empty file lists none for either variant. A file of exactly one chunk lists none for the first link. Its second link lists the one chunk digest followed by the empty-chunk hash, because that variant hashes as if an empty chunk followed. Asking for the second hash of a size that has none is a programming error, and it should throw a logic error.

The magnet link is new and works on bytes, not UTF-16. It gives the ed2k urn, then the exact length, then the display name, then the AICH urn when asked and present, then the SHA1 urn in base32. The name has to be percent-encoded. Letters, digits and the unreserved marks tilde, hyphen, underscore and dot stay as they are. Everything else becomes percent plus two uppercase hex digits, including a space, a percent sign, the UTF-8 bytes of an accented letter and a stray 0xFF byte. Without path stripping, the slash, ampersand, equals, question mark, hash and plus must all be escaped so the query cannot be split wrongly. The part-hash option has no place in a magnet link and must be ignored.

Other code must follow. The output that prints digest lines should show an AICH line when asked, probably using the same base32 helper. The hashing pass has to fill in the chunk digests, and the AICH root only when requested. The check path that reads lists back will probably want to compare p= and h= against these same rules, so it should probably call the same part-hash function.

The tests should pin all of this down. The old and new link forms must match with the options off. The full ed2k link must come out right with p= and h=, with h= alone and no slash, and lowercased. A missing AICH must leave the link unchanged. Each size case of the part-hash rule must be checked, along with the thrown error. Two magnet cases should cover escaping and field order.